The audio thread reads the plugin's settings (ballistics times, overshoot, VU mode, force-mono and others) while the editor and state loading change them on the message thread. These are unsynchronised reads of plain shared fields, so they are data races. Every audio-side read of settings and display state should be race-free, with the values seen and the metering behaviour left as they are.

At the moment `updateBallistics` and `prepareToPlay` read `settings[id]->value` directly. The `ms` lambda rounds the rise and fall times, then Overshoot and VUmode are read the same way, and `prepareToPlay` checks `ForceMono > 0.5f` before forcing `ShowDualMeters` to 0 outside VST3. The block snapshot in `processAudio` does the same through its `on` and `setting` lambdas. Because the editor writes these fields concurrently, the direct reads race. I want every audio-thread read to go through the setting's accessor, `getRealValue()`, which is probably backed by an atomic. I am not using a lock, because locking on the audio thread is worse than the race. I am not copying the settings into a per-block cache either, because the accessor keeps each call site as it is.

This is a mechanical swap that keeps the rounding, the 0.5f thresholds and the `setValue(0.0f)` call exactly as they are. Other state needs the same treatment: `meterType`, `displaySolo`, `displayDuo` and `disableParamsIfHiddenOnGUI` become atomic loads, and preset name and instance label move behind getters. The reference model and the tests must follow. Tests should confirm the values are unchanged: RiseVU still reads 400 from the default XML, and `ShowDualMeters` still ends at 0 after preparing with ForceMono or running a mono bus.